The main window blocks while the encoder library works. Start returns only when the whole batch ends, and an add probes every file before it returns, so the window's thread is tied up with library calls. The encoder work should run in helper processes, and the window should react to their answers as events. Start and add should return at once, and the window should stay responsive.

Today Form1 takes a core::Encoder directly. startConversion builds a WindowRunHost and a ConversionRun on the stack and runs the whole batch before returning. addVideoFiles probes its files in place too. Moving the work off the window's thread means Form1 takes a core::EncoderServices instead and builds its own event loop, pass channel, probers, offload and run once, in the constructor. Start then just calls m_run->start(), and onEnded resets the list and the converting flag. A powered-off outcome leaves both alone. Start should also refuse, with an error box, when the services report a problem such as a missing helper.

This file is the screenshot program. It builds the window over the fake encoder and takes pictures of the states. It has to wrap the FakeEncoder in a support::FakeServices and pass that to Form1. Both addVideoFiles and startConversion now return before the work finishes. Without waiting, the "run-after" picture and the post-add layout would show half-done states. So after the add I spin events with QTest::qWaitFor until adding() is false, and after Start until converting() is false. The fixture gets the same waits with a 20 s limit, and the test asserts they finish. Here I discard the result, since a picture is taken either way. The tests should pin down that add and Start return immediately and that the finished state arrives through events.